Shared scene and canvas state lives as loose globals, such as the canvas, the spread level and the glyph seed. It should instead be grouped under per-module namespaces, so ownership is clear and names cannot clash. Callers, tests and benchmarks must keep compiling and behaving as before.

This test file is the no-heap check. It encodes frames from `canvas.cells` and relies on an unqualified global `canvas`. Once the canvas moves into the `cell_canvas` namespace, the bare name stops resolving here. The same is true for every other consumer: the benchmarks, the ANSI frame tests, the run loop using `screen_rect`, and the wasm entry that resets `glyph_seed` and `spread_level`. In this file I qualify `cell_canvas::canvas` in both `encode_ansi_frame` calls rather than adding a using-declaration. Qualified names at the call sites make it explicit which module's state a test touches. That matters because tests mutate shared state between cases.

The include order is also off alphabetically: fake_platform is listed before ansi_frame. I reorder them while I'm here. The loop, the layouts and the zero-allocation expectation stay as they are. The test should still pin down that encoding allocates nothing and produces bytes.